The flow dispatch step reads its per-run state from process-wide settings: the session diagnostics record, the SNI carry map, the future-timestamp ceiling and the minimum-flow filters. Because of that, two runs cannot share one process, and every test has to install these globals and restore them afterwards. When nothing is installed, counters and carried names are silently dropped. The step should receive everything a run owns explicitly from its caller, so that runs stay independent and a test only has to build its own state. Counting and carrying should always happen.

Today `ProcessPacket` and the internal `AddPacketToList` reach for `sessionDiag` and `sniCarryMapRef`, which are pointers set elsewhere through setters. Every use is guarded by a null check, so a run with nothing installed quietly loses its skip counters and plausible-packet notes. A name that a split-closed flow yields is also not stored for the flows that follow. `commons::IsImplausibleTs(ts)` judges timestamps against a ceiling it finds on its own. The test fixture shows what this costs: its SetUp and TearDown install and clear the diagnostics and carry map, and save and restore `MIN_FLOW_PACKETS` and `MIN_FLOW_DURATION`.

I want one run-context object, declared in its own header, that carries the diagnostics record, the carry map, the future ceiling and probably the filter minimums. It gets passed by reference into every entry point. With a reference there is nothing to null-check, so the diagnostics updates become unconditional. `CloseForSplit` takes the carry map as a parameter and stores a carryable name every time. `handleDnsPacket` and `IsImplausibleTs` get the context, or the ceiling from it. The clean-up side needs the same treatment. `ClosingRules` should hold the minimums as members instead of reading the globals. `SweepKey` can tally dropped flows in the sweep and leave the diagnostics update to a caller that holds the context. `CleanUp` and `FinishClosedFlows` take the context. I still need to check every other caller of these functions and the place where a run builds its context.

While the signatures are changing anyway, I am folding `AddPacketToList` into the public `AddPacketToFlows`. The old public version did its own `mp.Find` and `FindOrInsert` by five-tuple and hashed the key again. The new one takes the list pointer, direction, key and hash as `ProcessPacket` already has them, and a null list means the key is not in the table yet. That removes a second lookup path that differed subtly: the old one would enter the key with an empty list before any timestamp check. The overload of `ProcessPacket` that computed the key itself also goes, since callers work out the `PacketKey` ahead of time on the hand-over thread. Tests can call `KeyOfPacket` directly.

The old comment about the five-tuple possibly being the table's own key record matters. If `flows` is non-null, `key` may be `*slot.key`, but in that case nothing inserts: the packet either joins a flow or pushes onto the existing list. The `InsertWithFlow` and `FindPairOrInsert` paths only run when `flows` is null, and there the key is the packet's own tuple. So the reference cannot be invalidated by the table growing. An implausible timestamp on an unknown key still enters the key with no flow in the packet's orientation. On a known key it still bumps `ImplausibleTsSkipped` on the newest flow.

The test helpers change with this. The fixture holds a context and aliases its diagnostics and carry map. `Flows` looks the key up by pair and orientation, returning the list only when the direction is 0. Direct flow insertion goes through `FindPairOrInsert`, because the table's single-orientation `Find` and `FindOrInsert` may no longer be the way in.

Tests should pin down several things. A split stores the carried name in the context's map with no other setup. An implausible timestamp increments the context's counter, and on a fresh key it enters the key without opening a flow. A later reverse-direction packet takes its direction from that entry. Non-IP packets are counted and return false. Two contexts fed packets independently keep separate diagnostics. The minimum filters come from the context, not from globals a test must restore.